Some texts on the device's screens can overflow their boxes in certain languages or with long values. Examples are the lock screen's top band with a 65535 x 65535 LED size or the address 255.255.255.255, and the tile texts in Russian or Vietnamese. Nothing catches this today. The lock screen tests also check visibility on a window that is never shown, so "not visible" proves little. I want the lock screen tests to fail, and name the text, whenever any label is clipped in any of the five languages. The boxes must keep their positions.

The lock screen test for the top band and languages builds a screen for each case and reads label texts. It then asserts that label_volume is not visible. The window is never shown, so isVisible() is false for every child, and the assertion passes whether or not the volume text is really hidden. I need to show the window first. I also want to assert that the neighbours, label_contrast and label_volume_icon, are visible, so the negative check means something.

The bigger gap is that nothing checks that texts fit. The sample values used so far are modest, so a clipped label in Russian or with a long address would go unnoticed. The main window, user mode window and screenshot tool are getting the same kind of check. So I want one shared helper header that walks a widget's children and reports each text that does not fit. Here I include it and loop over its findings, with ADD_FAILURE for each one, tagged with the language. This is better than one pixel-width assertion per label, which would have to name every label and would miss new ones.

For the new test I set up the widest inputs the band can hold. LED width and height are both 65535 and g_str_ip is "255.255.255.255". Window 4 is on with source 4, which has no signal, and window 3's flags are set to black, so the tiles show their status texts. The test loops over languages 0 to 4 and shows the screen each time, because the helper probably only counts visible widgets. Passing the check must not come from moving boxes, so I pin label_input at (72, 86, 255, 33) and label_IPaddr at (610, 18, 170, 40). I also check that the address text is unchanged, because shrinking the font is allowed but cutting the text is not.

g_str_ip is a global, so I clear it at the end so that later tests start clean. If the texts do not fit yet, the fix belongs in the lock window itself, probably by fitting the font to the box like the main window's address label does. That code still needs a look.